The "TimedQuest" case in the end-to-end test of interface conditions breaks when the world has already made its own rescue quest. A rescue is never made twice, so asking to start one gives nothing back, and the test then dereferences a null quest. The case should accept the world's existing rescue instead, so the timed-quest condition is still exercised.

Right now the "TimedQuest" step calls quests.StartQuestOfType(QuestType::RescueNpc, nullptr) and passes ->questId straight to HostPlayer()->AcceptQuest. Starting a rescue does not make a second one if one already exists, so on a world that has made its own rescue that call probably returns null and the test crashes instead of failing cleanly. Another approach would be to stop the world from making quests, or to clear them before the case runs. That changes the setup every other condition depends on. It is simpler to keep the start attempt and, if it yields nothing, take the rescue the world already has.

To find that rescue I walk quests.GetQuest(index) from zero up to a fixed bound and keep the first quest whose type is QuestType::RescueNpc, skipping empty slots. A new world holds far fewer quests than the bound, so 64 leaves a wide margin, and I put it in a named constant. If neither path turns up a rescue, ASSERT_NE should fail with a clear "no rescue quest" message instead of a null dereference. The case still has to show the timed-quest condition flipping once the player accepts the quest.